The administration box's write and delete-section actions go straight to the file, so an administrator can edit or wipe the site registry (WebSite.ini) by hand. That bypasses the registry's own rules and can leave it broken. These actions should refuse such operations with a message and leave the file untouched.

Right now WriteWork hands the box state straight to shared::WriteChecked, which only knows about the overwrite flag and the administration wording. DeleteSectionWork calls IniStore::DeleteSection on whatever file and section are in the box. Neither knows that the site registry has rules of its own, so an admin-box edit can leave it inconsistent. The cleanest place to enforce those rules is a pair of helpers in a new site_entry_rule header. CheckSiteWrite takes the file name, section, key and value, CheckSiteSectionDelete takes the file name and section, and each returns a refusal string, or an empty string to allow the action. These work functions already return strings as their result, so a refusal fits the existing channel and the helpers can stay reusable.

A non-empty refusal returns early, before any write or delete. Otherwise the behaviour for other files should stay the same, which is worth a test. Tests should also cover a refused write and a refused section delete on WebSite.ini, checking that the file is unchanged. DeleteWork, which deletes a single key, still gets no check. That is probably worth a look, and the header comments need updating to match.